When QuarnEngine is started from a Windows command prompt with --help or --version, or with an option it refuses, nothing appears in the console. The program is windowed, so the usage text, version line or error message has nowhere to go. These answers should show up in the console it was launched from. Output that is already redirected to a file or pipe should stay where it is.

ReadOptions currently parses and checks the command line, prints the error and AuthorUsage to stderr itself, and returns a bool. main then prints help or version to stdout. On Windows a windowed program has no console, so all of this is lost. I want a platform::AttachParentConsole that attaches to the parent's console, but only when there is something to say. Attaching on every start would tie the normal windowed run to cmd.exe for no reason. That means main has to know why parsing failed before anything is printed. So I change ReadOptions to return std::optional<AuthorOptions> and fill an error string, and main does the printing. main calls AttachParentConsole when the parse fails or when help or version is asked for, and only then prints. The exit code stays kUsageExit for a refused command line.

The platform side checks whether stdout and stderr already lead to a file, pipe or console. If both do, it leaves them alone. Otherwise it attaches and reopens only the streams that lead nowhere onto CONOUT$, so a redirected stream keeps its target. On Linux the call should do nothing. Tests should check that a bad option still exits with kUsageExit and prints the message. They should also check that --help still writes AuthorUsage to stdout and returns 0.